Today, exporting a view as a BMP or JPEG, or saving measurement points, overwrites the target file in place. When the write fails, for example on a full disk or at a file size limit, the old file is already gone and only a partial file or nothing is left. A failed save should leave the existing file exactly as it was, and a successful one should replace it completely. Nothing extra should be left beside it, and permissions should match those a plain create or overwrite would give.

Right now SaveJpegFile opens the target with CreateAlways, which truncates it, and then writes the encoded bytes. On a write error it calls RemovePartialFile, so the user's earlier export is lost. SaveBitmapFile relies on RDIBitmap::SaveToFile, which opens the file the same way, and it removes the file when the result is kBitmapWriteFailed. WritePointFile in the measurement code does the same and also calls fsync. The root cause is the truncation at open time. Cleaning up after a failure cannot bring back the old file.

I'm putting the write-temp, flush, rename sequence into one shared place. ReplaceFileContents handles whole buffers, and a ReplacingFile with Begin, Write and Commit serves the streaming bitmap writer. A ReplacingFile dropped before Commit discards its temp file. Once that exists, the RemovePartialFile calls in the export code are no longer needed. errno still has to carry the failure reason for WriteErrorText. The tests should check several things: under a file size limit the old contents survive and no stray files remain, a fresh file gets the umask-based mode, an existing file keeps its mode, and a read-only target is refused.